The two window tests each carry their own copy of the layout checks and of the steps that pick a serial port from the port list. In this test the expected places are hand-written pixel values, while the other test states them in the design's twips. The controls both windows share are described twice, so a layout fix must be made twice and the copies can drift. I want the shared controls and the port-picking steps described once, with every place stated in twips as the design gives them, and the current pixel results kept.

Right now this test builds a local table of nine controls, each with its object name and an expected rectangle in pixels. For each control it checks the object name, compares the geometry, and confirms that findChild finds the widget under that name. Later it picks a port by hand: it adds target.device to Combopuerto, selects the new last entry and emits activated. The other window's test does almost the same but in twips, divided by 15 and rounded. It skips the findChild check, does not check DownloadProgress, and repeats the same port-picking steps.

I will move both pieces into the shared test header. One helper checks a list of placed controls in twips, including the findChild check. A second helper covers the seven controls both windows share, and a third does the port pick. That leaves only Program and LoadProgram local here. Their twip values divide exactly to the pixels the test expects now (2520, 4560, 2055, 975 gives 168, 304, 137, 65), as do the shared ones, so this test checks the same things as before. I prefer twips over keeping pixels because the other test, and the design, already use them.

One catch is that a QCOMPARE inside a helper only returns from the helper, not from the test slot. After the checks I need to test QTest::currentTestFailed() and return, or later asserts would run against a broken layout. The port-pick helper must keep the same order of steps: add the item, set the index, then emit activated. The IsOpen and DeviceName checks that follow it stay as they are.